Searching a list for a very common word through the full-text index is slower than it needs to be. Before it decides that such a term is better served by reading the table with the plain LIKE, the search counts the term's candidates in full, which for a word found in nearly every row costs much of what the plain read costs anyway. Common terms should switch to the plain read almost at once, while rarer terms keep the indexed search and its ordering choice unchanged.

Right now `ContainsCondition` probes the index by counting each list on its own, probably up to `CandidateLimit`, and only then compares the count with that limit. After the count it reads `MAX(rowid)` of the table to decide whether to read in the list's order first. For a term present almost everywhere, this count walks many index entries before it gives up, and all that work only confirms what the first few matches already show.

The index hands its matches over in rowid order, so the first `FirstLookRows` (500) of them say how densely the term is spread. If 500 matches are found, I take their largest rowid and estimate the total as 500 × MAX(rowid) of the table ÷ that rowid. When this estimate exceeds `SpreadBeyondLimit` (4.0) times `CandidateLimit`, I return `plain` at once. The margin of four keeps a borderline term on the normal count, and fewer than 500 matches means the term is rare enough to count as before. I would rather use this than lower the limit or cap the count, because those would also change how moderately common terms are treated. The `MAX(rowid)` read moves up so that both checks share it. If the first-look query fails, I fall back to `plain`. I skip the spread check when the table's max rowid is 0, and I keep the divisor at least 1.

The new constants belong in the header next to `CandidateLimit`. A test should pin three cases: a term in nearly every row yields exactly the plain condition, a sparse term still yields the indexed form, and an empty table does not break the estimate. Matches clustered at the table's start could make the estimate too high, and that case probably needs a look too.